One damaged template file produces a flood of error reports today. The unreadable file is reported, then every object built from its missing templates reports "Requested missing component" on each lookup. Only the root cause should reach the user. What merely follows from it should go to the log, so the real problem isn't buried.

Right now GameObject::warnMissingComponent always calls reportError with "Requested missing component %s", pushed under the template's name. GoTempl::createStep also reports "Parent templ %s not found" every time it hits a missing parent. So when one file fails to load, or a shape can't make a body fixture, the user sees several reports for a single cause. I'll give GameObject a bool, m_builtIncomplete. createStep sets it when a parent template is missing, and CoBody::createFixtures sets it when a shape is null or a convex polygon is refused as a fixture. warnMissingComponent then walks the object and its ancestors through m_parent. If any of them is marked, it calls logFollowingError instead of reportError. Walking ancestors means a child like "lid" under an incomplete "box" is covered too, even though "lid" sets its own flag separately.

I'm putting the flag on the object rather than the template. The same template can produce both complete and incomplete objects depending on which of its references resolve. A parent that is missing from a folder that read fine should still be reported. Only folders with an unread file get demoted to the log.

The test should cover a damaged kit file. It should see exactly three reports: the file once, a template missing from a whole folder, and a plain object's lookup. The flags on box, lid and crate should be set, and the flag on plain should be clear.